The batch anonymize dialog has two problems. First, its folder field opens empty or at some default. It should open at the "Current Working Directory" setting, as the other file lists do. Second, a file that begins as DICOM but is cut off part-way through its header drops out of the scan and out of the batch summary without a word. Such a file may still hold patient data. The user has to be told it was not anonymized: it should count as failed and be named in the result message, and no output should be written for it.

Today BatchAnonymizeDialog builds its ScanFileList and leaves its folder unset. I will read the CurrentWorkingDirectory string from the settings group in the constructor and pass it to setFolder when it is not empty. A test can write that setting into scratch settings, build the dialog, and compare scanList()->folder() with the path.

The second problem is harder. The scan only lists files whose header parses, so a truncated DICOM file never reaches the batch items. The anonymizer also reports a broken header as NotDicom, which the batch treats as a skip. I will move the distinction into the error codes. A file that shows itself as DICOM ("DICM" at 128, or elements already read before the fault) and then breaks becomes Malformed. Only a file with no DICOM sign at all stays NotDicom. I could make the scan itself list broken files, but that would put unreadable files into the list, the icon loading and the other views. A separate pass is better. At anonymize time I walk the scanned folder the same way the scan did, honouring the subdirectories checkbox and skipping already-listed paths compared lexically normalized. I read each remaining file header-only and keep the ones that fail as Malformed. The pass runs on the worker thread after the items, and it stops on cancel.

Each broken file adds to the failed count and gets a "not anonymized" detail line, sorted so the output is stable. The existing anonymize test that expected NotDicom for a value past the end now expects Malformed. The dialog test should scan a folder holding one good file and one truncated file and check that only one is listed. It should then pin the exact summary text naming the cut file, and check that no output was written for it.